`velmar-dds plan` only takes a frequency whose unit is spelled exactly one way: k, K, kHz, M, MHz, G, GHz or Hz straight after the number. People who work with SCPI instruments write "1KHZ", "3 MHz" or "12.5khz", and all of these are refused today. The plan command should take units the way SCPI writes them, in any case and with optional whitespace. A lone lowercase "m" should still be refused, because SCPI reads it as milli. The number fuzz target should also hold the frequency parser to these rules, so that the looser parsing does not quietly accept nonsense.

Today the CLI's ParseHz runs strtod and then compares what is left against a fixed set of suffixes, so "1KHZ" and "3 MHz" fail. The fuzz target only compares ParseWholeNumber with its own reference and then runs `plan TEXT`. The parser is moving into a shared ParseFrequency next to ParseWholeNumber, which lets the fuzzer call it directly. The CLI keeps its usage errors: it gives a specific "ambiguous" message for a bare "m", and a note when a suffix starts with "m" but is read as mega. That note means a plan can now write more than one line on standard error, so the header's "one message" becomes "messages".

The invariants I want are properties, not a second parser. First, any accepted value is finite and greater than zero. Second, the unit's case does not matter: the upper-case and lower-case versions of the text parse to the same result. That does not hold when the text ends in m or M, since "1m" is refused and "1M" is mega. I therefore skip case folding whenever the last character folds to 'm'. Third, if the text is a plain number, meaning only signs, digits, dots and e/E, and it parses, then appending "k" gives exactly a thousand times the value. If that product overflows, the "k" form must be refused rather than turn into infinity.

The exact equality in the "k" check is deliberate. It requires the parser to multiply the parsed number by 1e3 rather than, say, rebuild the text as an exponent and parse it again, which could round differently. The check needs std::isfinite, so <cmath> is added. The existing `plan` checks stay as they are: exit 0 or 2, and a produced frequency between 0 and 100 MHz. The `sweep` command also takes frequencies, so the CLI fuzzer's known-command list probably needs a look too.